Unwrapping an EC private key on FRP256v1 does not work the way the other key calls do. The module's OpenSSL does not know that curve by name, so it has to receive the curve as explicit parameters, and we already give it that form elsewhere. A C_UnwrapKey template that names FRP256v1 should reach the module as the explicit parameters too. A curve the module does know, such as secp256r1, must pass through unchanged. Without this, callers cannot unwrap FRP256v1 keys through the layer.

The layer probably already rewrites CKA_EC_PARAMS in some templates: where a template names a curve that the module's OpenSSL cannot resolve by name, it substitutes the explicit parameters. I still need to check which calls take that path. The comment I plan to write says "too", which means unwrap is the gap. C_UnwrapKey most likely forwards its template untouched, so FRP256v1 arrives as the bare object identifier. I want unwrap to use the same translation rather than a second copy of the curve table, so that both stay in step.

To observe what the module receives, the fake module needs a C_UnwrapKey. It will check its arguments, return CKR_OK, and set the new key's handle to the ulValueLen of the template's CKA_EC_PARAMS, or 0 when there is none. The handle is the only value besides the return code that the caller gets back, so it is a simple way to report what arrived without reaching into the fake module. I will document this next to the fake's other behaviour notes.

The test opens a session and calls C_UnwrapKey with CKM_AES_KEY_WRAP_PAD, key 0x21 and a zeroed 40-byte blob. The template holds CKA_CLASS set to CKO_PRIVATE_KEY and CKA_EC_PARAMS. It covers two cases, each under SCOPED_TRACE. FRP256v1's 12-byte identifier must arrive as 227 bytes of explicit parameters. secp256r1's 10-byte identifier must arrive as the same 10 bytes. This pins both sides: translation happens when it is needed, and a known curve is not rewritten. The trace output probably also has to name a template translation for such a call. That needs checking against the trace code.